The platform widget wrappers (TextBox, Label, CommandButton, CheckBox, OptionButton, ComboBox and the Place helper) are formatted in a way that does not match the project's current formatter settings. Short definitions and constructor initializer lines are wrapped early, and a chained ternary is split into aligned columns. Running the formatter over the tree would rewrite this file, which adds noise to unrelated reviews. The file should end up exactly as the formatter produces it under the wider line limit, so a formatting pass leaves it alone. Its behaviour must stay exactly the same.

The file currently wraps several things that fit on one line under the wider column limit the project now uses. Place is written as a three-line function whose body is a single setGeometry call. The constructors for CommandButton, CheckBox, OptionButton and ComboBox break before the colon and put the base-class initializer on its own line. CheckBox::SetValue lays its nested conditional, which maps 1 to Checked, 2 to PartiallyChecked and anything else to Unchecked, across three aligned lines. None of this is wrong as code. It is just what an older, narrower configuration would have produced.

The files around this one are being normalised under the same rules. The main form now breaks long lambdas and LocalTime initialisers differently. The control column header now has aligned trailing comments. The start-up form joins calls that used to wrap. So the right approach is to apply the formatter's output for this file too, not to hand-tune a few lines. I could leave the short functions multi-line by choice, but then the file would fail a format check, and avoiding that is the whole point. I take the formatter's output as it is.

Because this is whitespace and line-break work only, the thing I have to watch is that no token changes. That includes the ternary in SetValue. Its operator order and its fallthrough to Qt::Unchecked must be identical when it is collapsed onto one line, and so must the setTristate(true) guard that follows it. The initializer lists must keep their order too, for example QComboBox(parent) before sorted_(sorted) in ComboBox, so any compiler warnings stay the same. The connect calls and the lambdas inside the constructor bodies remain as they are.

No new behaviour needs testing. The useful checks are that the project still builds, that the existing widget tests or a quick smoke run still pass, and that running the formatter again over this file produces no further edits. If a format-check step exists in the build, it should now pass for this file. Any remaining files in the tree with the old wrapping probably still need the same treatment, and I should look for them.